When one run in a paired test is held until a condition holds, such as ALPHA having bound its channel's first UDP port, and that condition never comes true, the failure says nothing about what was awaited. Each such gate should carry a plain description so a stalled start reports what it was waiting for.

In this test BRAVO's `start_when` is a bare lambda, `[base] { return !udp_port_free(base); }`. The comment beside it says BRAVO waits for ALPHA to hold the channel's first port, but the harness only sees a predicate. If that port is never taken, the timeout can only report that some condition failed. The shared `alpha_then_bravo` helper and the new three-run lobby test use the same kind of gate. So the start condition becomes a pair of a description and a predicate, and the message can name the wait, for example "ZULU holds the first port".

Because the type of `start_when` changes, every place that sets it must now pass a label. Here that is this test, `alpha_then_bravo`, and the trio test, and any other call sites still need a look. The label here reuses the comment's wording, "ALPHA holds the channel's first port". The predicate itself stays as it was. A test should check that a gate that never opens reports its description.